Whether an extraction goes through the console archiver or the library, and whether it takes only the selected entries or the whole archive, is decided by loose helpers next to the extract dialog. One of them also depends on whether the window currently shows the archive. The engine's extract job should now make both decisions from the request alone: the engine table chooses the backend, and a selection is used unless the format holds a single stream. The extract-kinds test should check those decisions through the job, so they stay pinned in one place.

Today `ExtractedByConsole` answers the backend question, and `LibraryExtractType(name, archiveShown, hasSelection)` returns `etSelectedJedi` only when the archive is shown, entries are selected, and the name does not end in ".bz2" or ".gz". `ExtractedByConsole` is being rewritten to ask `engine::backendFor` for the extract operation, and `LibraryExtractType` is going away with the Jedi thread. `LibraryProgressCase` will take a plain `selectedOnly` flag instead of the Jedi type. The test calls `LibraryExtractType`, so it no longer builds and has to move to whatever makes the decision now.

That is the extract job. I build an `engine::ExtractRequest` with the archive as a full path under "/d/" and, only when the row asks for a selection, one entry, "docs\\a.txt". Then I construct an `engine::ExtractJob` and compare `backend() == engine::Backend::Console` and `extractsSelection()` against the row. I could keep a free helper that mirrors the old function, but then the test would pin something the job might not use. Asking the job itself means the test breaks if the two drift apart. The job's constructor wants an `engine::Questions`, so I add a local `NoQuestions` stub that declines everything. Building the job should not prompt anyone, but I still need to confirm the constructor asks nothing.

The "shown" column disappears because the request has no notion of what the window displays. The caller probably leaves the selection empty when the window does not show this archive, and I still need to check that the dialog does. The "7z from the file system" row goes with that column. The remaining rows keep their meaning. ".ARC" is console and selected, case-insensitively. "a.tar.xz" is console and, with no selection, whole. A "7z" archive is selected only with a selection. ".tar.gz" and ".BZ2" stay whole even with a selection. "a.xz.zip" is a library archive that extracts its selection, so only the last extension counts.

The test should pin exactly these pairs of backend and scope for each name. The ".ARC" row also covers a console archive that keeps its selection. The gz and bz2 rows are the single-stream rule. The "xz inside the name only" row guards against matching extensions by substring.